Three problems in the sound panel. A local clip named with an "&", such as "R&B", loses the ampersand on its pad because Qt takes it as a mnemonic mark. A local clip whose file no longer plays at startup, because it was overwritten or sits on a drive not mounted yet, is silently removed from the list and from the saved settings. The user's name for it is lost for good. After a recording, the time shown is a running count rather than the real length of the finished file. Names should show as typed. Such clips should stay listed and report "播放失败" when clicked. The recording time should match the file.

Today, a local clip that the engine cannot open when the panel starts is dropped. The existing test proves this: it writes text over the song, rebuilds the store, window and page, and then expects LocalClips() to be empty and the local scroll view to hold 16 pads. That rule suits a file that is truly broken. It is wrong for a file on a removable or network drive that is simply not there yet. The user loses both the entry and the name they typed, and the loss is also written back to the mood config file. I want the load to keep every entry. A pad whose file fails should fail only when clicked, using the same "播放失败" tip that a vanished file already gives. Checking at click time is the only point where the outcome is known for certain. Checking at startup guesses, and the guess is then saved as if it were permanent.

The test for this should tell the fake engine to refuse the song's path, rebuild everything, and then check five things. The store should still hold one local clip. The local list should have 17 pads. Pad 15015 should still read "歌". ClickPad(15015) should return false with the failure tip. A fresh CMoodConfig read from the file should still list the clip, which shows the entry survived on disk and not only in memory. The check that new files are refused when added stays as it is, because at that moment the user is present to see the refusal.

For the ampersand, the pad text goes into a QAbstractButton, so a single "&" turns into an underlined shortcut. The tooltip is fine, since it is already plain text. The pad caption needs every "&" doubled before it is set. The test adds a third clip named "R&B" as pad 15017. It checks that the tooltip is exactly "R&B", that QKeySequence::mnemonic on the text finds nothing, and that turning "&&" back into "&" gives "R&B" again. Because of that third clip, the later check on a cancelled name now expects three local clips instead of two.

The recording time is the biggest change. The display probably counts up while recording and stops on the second press. The device keeps delivering frames after stop, so the file is longer than the count, and a quick second session can leave the display showing a number from before the file was complete. I plan to add a finishing state between recording and idle. In that state the engine completes the file. When it reports the end, I measure the file through MediaInfo and show that length. The error path goes through the same end handler, with a fallback message. The first scenario, where the device cannot handle the format, should still show the completed file's time of 00:00:03.

For the repeated-press case, I set the fake engine's lengthMs to 7400, start a recording, stop it, and expect 00:00:07. That pins down that the value comes from the engine's measurement, and that it is given in whole seconds, not rounded up. Because the fake engine ends at once, the state reaches kIdle directly after the second press.

Finally, the volume popup test checks that the popup is closed by a click outside it. That proves nothing if the popup never became visible, so I assert that it is visible both after Show and just before the click. Qt may close a popup on a later event-loop pass, so the closing check becomes a QTRY_VERIFY rather than a one-time check.